The updater test sources have lines that run past the project's column limit and using-declarations that are out of order, so they do not match what the formatter produces. Reformat them so a format check passes cleanly, without changing any test behaviour.

The minisign interop test has two statements that run well past the column limit. One is the `minisign_sign` call inside the legacy/prehashed loop. The other is the `verify_signature` expectation in the CRLF test, which wraps both the public key and the signature text. The sibling updater tests have the same kind of overflow: long initialisers, lambdas passed to `set_content_provider`, a case table packed into aligned columns, and tar argument lists. They also place `using ::testing::HasSubstr` ahead of the `quillet::` declarations, where the formatter's sort order wants it last. Nothing here is a logic problem. The files simply drifted from the formatter's output.

I want the edit to come from the formatter, not from hand-tuned wrapping, so it stays reproducible. In this file that means breaking after `=` for the signature assignment, and for the long `EXPECT_TRUE` putting the `.ok()` on its own continuation line. Every argument, string literal and expected value has to stay byte-for-byte the same. The check is that the tests compile and behave exactly as before, and the format check no longer complains.